The evaluator tests only check rules that someone has picked by hand, such as function_crap. Nothing confirms that every collector rule in each built-in pack (rust-v1, python-v1, typescript-v1) has a matching evaluator kind, or that the parameters the evaluator reads are actually present. A new rule or a renamed measurement could therefore ship and fail only when a real check reaches it. I want one test that walks every collector-backed rule in each built-in pack, evaluates it with plausible measurements, and fails if any rule cannot be evaluated. It should also fail if a pack's count of such rules changes without anyone noticing.

Right now the evaluator tests in this file build measurements for one rule id at a time and call run or evaluate. LargestValuesCompareExactly is an example: it only ever touches function_crap. Each built-in pack comes from policy::registry(pack), and each rule in the registry lists its inputs. Rules whose inputs include "authored_source" probably go through a different path, so the rest are the collector rules that get evaluated from measurements. Nothing ties that set to the evaluator's kinds. A pack could name a kind the evaluator lacks, or omit a parameter such as total_accesses, and no test would catch it.

Rather than add one hand-written case per rule, I'll generate the cases from the registry. I'll keep a table from rule-id suffix (the part after the first '.') to a set of measurements with every field set to 1. Each suffix stands for an evaluator kind: alternative_interfaces with its four token counts, temporary_fields with its four fields, repeated_dispatch with sites and arms_per_site, and so on. The same table then serves rust, python and typescript, because their rule ids differ only in the prefix. A value of 1 keeps every denominator nonzero, so ratio kinds do not trip on division. I only assert evaluation.ok(), not whether a rule matched, since matching depends on thresholds the test shouldn't hardcode.

Each pack also needs a parsed policy. I'll build one from testing::PolicyText with text.pack set to the pack name, then run it through policy::parse against that pack's registry. That way the thresholds and settings come from the real pack definitions. If a suffix is missing from the table, ASSERT_TRUE(valid.contains(suffix)) reports the rule id. valid.at then stays safe.

The test also needs to notice a rule that silently drops out of the collector set, for example because its inputs gained authored_source. For that I'll count the rules seen per pack and compare against the fixed counts 11 for rust-v1, 18 for python-v1 and 18 for typescript-v1. Those numbers need to match the current registries, so I'll confirm them when I run the test. The new code uses std::find and std::map, so I'll add the algorithm and map includes. The test takes no fixture state, so it goes under its own suite name instead of the EvidenceEvaluators fixture.